When the archive server connection breaks (the server restarts, ends the session or disappears), the errors users see are whatever the driver happens to say. They are inconsistent and often give no hint that the connection itself is gone. Rolling back on a dead connection also makes Qt print warnings. Every lost connection should be reported the same clear way, "connexion au serveur perdue", with the driver's text in brackets when there is any. Every server session, including one opened after a reconnect, must still run under the idle, lock and statement time limits, without extra round trips to set them.

Right now a Postgres session gets its limits in startSession. After the connection opens, it runs each statement from PostgresSessionSettings as its own SET query. That costs one round trip per limit. Any of those queries can fail, and the failure then shows up as an error opening the archive. ensureConnected calls startSession again after a reopen, so a reconnect pays the same cost. When the server drops the connection, describe passes the raw driver text through. exec runs the query on a closed database anyway. rollback sends ROLLBACK to a connection that no longer exists, and Qt complains about it.

The limits fit better as connection parameters. libpq accepts an "options" parameter carrying "-c name=value" pairs. If ConfigurePostgresConnection adds it beside the keepalive options, every open of that QSqlDatabase, the first one and any reopen, starts a session that already has the limits, with no round trip. PostgresSessionSettings then returns one options string instead of a list of SET statements, and the header comment should say it now describes connection options. startSession keeps its signature for the SQLite path, but its Postgres branch just returns true. One thing still needs a look: the loop over location.parameters removes any default that has the same key. A user-supplied "options" parameter would therefore replace the limits entirely, probably acceptable but worth knowing.

For the messages, I want one helper that builds "connexion au serveur perdue" and appends the driver text in brackets only when it is non-empty. ensureConnected uses it when the reopen fails. describe uses it whenever the database is closed, but only once a session has actually started. Otherwise a server refusing the very first connection would be reported as "lost" instead of "impossible d'ouvrir". So connect sets a m_sessionStarted flag right after startSession succeeds, before the schema version is read. exec checks isOpen before running a query and reports a lost connection with no driver text, so we never ask Qt to run SQL on a closed handle. rollback returns early when the database is closed, since there is no transaction left to end.

Edge cases: the driver text can span several lines, so it goes through simplified. The lost-connection branch in describe still goes through MaskPasswords. The empty-text case must yield the bare phrase, not empty brackets. rollback keeps the preserved m_lastError behaviour on an open connection.

A test should show three things. First, after a reconnect, SHOW statement_timeout and the other limits return the configured values. Second, a query after the server ends the session fails with a message beginning "connexion au serveur perdue". Third, rollback on a closed connection produces no Qt warning. It should also check that a server that cannot be reached at first connect still gives the "Impossible d'ouvrir l'archive" message.